The front end has several gaps around players and profiles. The main menu never says who is playing. The option toggles give no explanation. A refused profile name just leaves the entry open with no reason given. Names are not trimmed of spaces. A rename that only changes letter case does not survive a restart. Accented names need to round-trip through disk. The dialogs ignore Enter and Escape. The profile list buttons stay live with nothing selected. The high-score table does not mark the row just entered. All of these should behave as a player expects, and tests should pin each one down.

Today the profile scene's `OnEnter` treats only list buttons 1 to 3 (Rename, Delete, Accept) as needing a selection. Add and Cancel stay enabled even when nothing is selected. `Show` knows six dialogs. When a typed name is refused, the add dialog simply stays open and the player gets no reason. The existing test for that case only checks that the entry stays visible and that nothing is added to the list.

I want every one of the first five list buttons, Add through Cancel, to wait for a selection. Up and Down stay live. A seventh dialog will explain a refused name in a label. Its OK leads back to whichever entry the player came from, with the typed text untouched, so the player can correct it rather than retype it. I prefer a separate dialog to an inline message because the scene is built from sprite dialogs with positions taken from the sprite file. A new dialog fits that pattern, and `Show` only has to learn one more member.

Each dialog gets an Enter button and an Escape button: the first choice and the one that backs out. Single-button dialogs use OK for both. On the list, Enter means Accept, so Enter plays as the selected player.

Profile names need care at the edges. Typed text is trimmed before it is checked. All-space input is refused as empty. So are a leading dot and any of the characters \ / or :, and "C:" counts under the last rule. The name lives in the game's code page, so é is a single byte, 0xE9. On disk the folder name is UTF-8, while nplay.dat keeps the single byte. Both directions have to agree, or the name breaks after a restart. A rename that differs only in letter case must actually rename the folder, and the saves must move with it. The list is probably best sorted without regard to case so that row order does not depend on the filesystem. Deleting another player must leave the current player alone. Deleting the current player makes the first remaining one current, and nplay.dat is rewritten.

The menu will draw the current name on the plate over its buttons in the game's font, and the options will show a one-line hint for the toggle under the pointer. On the high-score table, the row just entered gets a bar. Its position comes from the table layout: names start at y 145, rows are 26 px apart, and the bar sits 4 px above its row's top, 140 px from the left. It appears only on the table the score went into.

The tests go through the real application on the headless backend. For the menu plate, I count bright pixels between (55, 93) and (244, 113) with the name Café. Then I drop the accent and expect at least nine fewer, which proves the é is drawn. With an empty name I expect none. The hint test moves the pointer over toggle 3 and then off to (5, 5), expecting `kToggleHints[3]` and then an empty line. A `ProfileSceneTest` fixture adds helpers to open the scene from the menu and to restart the game. It also reads rows, clicks a row by its item area, presses keys, and lists folders sorted.

With those helpers, the tests cover deleting another profile versus the current one, a case-only rename surviving a restart, and an accented name surviving a restart with its exact nplay.dat bytes. They also check each refusal reason with the text kept, and trimming on both add and rename. For keys, I check Escape on a dialog and Enter on the list. On the menu, Escape asks to quit, Escape again says no, and Enter says yes, after which the host should return 0. The last profile test covers button enabling with selection -1 and scrolling by half a 15 px row: -7.5, then -15, then -7.5 again. The high-score test checks the mark's coordinates and that the mark is absent on another table.